The start window's drop zone only accepts template archives (".mtzip"). When someone drags a Final Cut Pro project onto it, the zone refuses the drag, and nothing happens. That project may be a ".fcpxml" file or a ".fcpxmld" bundle, and the extension may be in any case. Yet the app can already check projects for their templates. Dropping a project should open that check, the same way opening the file from the system does. A drag that mixes archives and projects should send each kind where it belongs. Web addresses and other files should still be ignored.

Today `archiveURLs` walks the drag's URLs and skips anything invalid or not a local file. It strips trailing slashes from the path so that a folder named like an archive still yields a suffix, and it keeps the URL when `QFileInfo(path).suffix()` equals `ArchiveExtension`, case-sensitively. `dragOperation` and `dropEvent` both key off that one list. So a project drag finds no archive and comes back as `Qt::IgnoreAction`, and a drop of one is ignored. The delegate interface now has `checkProjectsAtURLs`, and the app delegate routes project paths there when files are opened from the system. The drop zone is the missing entry point.

Project detection needs the same filtering as archive detection: local files only, trailing slashes trimmed, judged by suffix. The slash trimming matters even more here, because a ".fcpxmld" bundle is a folder and arrives as "…/Show.fcpxmld/". I could copy the loop into a second function, but the two would drift. Instead I'll pull the loop into an anonymous-namespace template, `localURLs`, that takes a predicate on the suffix. `archiveURLs` keeps its exact, case-sensitive comparison. A new static `projectURLs` accepts "fcpxml" or "fcpxmld" through a case-insensitive compare, since the header promises any case for projects while archives stay case-sensitive. I'll use a template parameter rather than std::function because it is simpler for two lambdas and needs no extra include.

`dragOperation` becomes Copy when either list is non-empty. `dropEvent` computes both lists and ignores the drop only when both are empty. It still accepts first and defers the delegate calls to the next turn with the existing single-shot timer and the same QPointer guard. Inside that deferred call, each delegate method runs only if its list is non-empty. A project-only drop therefore no longer calls `openTemplateArchiveAtURLs` with an empty list, and an archive-only drop doesn't call the checker. Archives are handed over before projects. The order between the two calls probably doesn't matter much, though the project check may consult open collections, so opening archives first seems reasonable. The delegate pointer is checked separately before each call, so if the first call somehow clears it, the second is skipped.

Edge cases I need to handle. Because the loop only trims while the path is longer than one character, a bare "/" stays as "/" and gets an empty suffix. A web address ending in ".fcpxml" must be refused because it is not local. A URL that matches neither kind is dropped from both lists. Each list keeps the drag's item order because the filter appends in sequence. The comment about folders named like archives generalises to "like a file", since bundles are a legitimate case now.

Elsewhere, the header needs `projectURLs` declared and the class comment updated to describe both kinds. The delegate base class gains the new virtual method, and the app delegate implements the checking. The test's recording delegate must record project calls too.

The tests should pin down a few cases. A project alone goes only to the checker. A bundle URL with a trailing slash is recognised, and so is an uppercase extension. A mixed drag of project, text file, archive and bundle splits into `{pack}` and `{project, bundle}` in order. An https project URL is refused, with IgnoreAction on enter and the drop not accepted. For each case the test should also check that the delegate receives exactly one call per non-empty list and none otherwise.